The threading tests that show module pages while audio runs take the parameters to automate from a fixed, hand-kept list of IDs. That list can fall out of step with what the pages actually bind, so the tests may stress fewer parameters than the pages use without anyone noticing. The tests should automate exactly the parameters the pages bind, taken from the processor itself. They should fail loudly if that set is empty or if a metered module switch is not among them.

Right now the test iterates a static array, `testing_support::modulePageParameters`, looks each ID up in the processor's apvts, and then splits the results. Metered module switches are set to 1.0 so their meters keep reading, and everything else goes into `automated`. To check whether a parameter is metered, it recovers the ID by dynamic-casting to `AudioProcessorParameterWithID`. The weak point is the static list. Nothing ties it to what the pages really bind, so a new page control could go unexercised under the audio thread. I'm changing the helper so it takes the processor and returns the bound IDs. This test, and the panels-lifetime test that uses the same list, will both call it that way. The helper change itself lives in the shared testing support code.

With IDs in hand, the dynamic_cast is no longer needed. I first check that every metered switch appears among the returned IDs, then switch it on. After that I collect the remaining parameters, asserting that each lookup is non-null. Since the list now comes from the processor, an empty result would let the test pass vacuously. So I assert that `automated` is not empty, and the lifetime test gets the same assertion on its parameter set.